Admitted watermarks keep one tree node per admitted key. A vault can hold one key per secret, so this uses far more memory and allocations than a plain sorted list would. Lookups, ordered walks and the one-pass merges against the ratchet must keep working.

Today AdmittedWatermarks holds a std::map<RecordKey, AdmittedKey>. Each key costs a heap node with pointers and balancing data, and a vault admits as many keys as it holds secrets. The builder inserts with lower_bound and emplace_hint, or raises the counter of an existing entry. Callers use keys.find, and ratchet_update pulls nodes out one by one with extract. I want one contiguous vector of pairs sorted by key, plus a const find that does a binary search and returns a pointer, or null when the key is absent.

The build appends every admitted record, stable-sorts by key, then compacts in place. Equal keys fold into the run's first entry, which takes the maximum counter. The sort has to be stable so the body pointer stays the one from each key's first admitted record, because the origin is derived from it. Because the list is in key order, rollback_floors and ratchet_update can still walk it beside the ratchet's maps in one pass. ratchet_update now iterates the vector directly, and each find call site changes to the new find, including floors_under in another file. Tests should cover a key admitted several times out of counter order, with the first body kept and the highest counter kept, and lookup of an absent key.